When the programmer finds a chip that is already written, it asks "written already, overwrite?" through a generic host message box with OK/Cancel and a CRLF-joined prompt. The question should instead appear in the application's own hint window, shown modally over the main window. The found-state line and the question should each be on their own line there, so the overwrite prompt looks like the rest of the UI. Yes/no behaviour must stay the same.

Today askOverwrite joins `found` and `question` with "\r\n" and calls app.host().MsgBox with vbOKCancel, vbQuestion and vbDefaultButton2. It then maps vbOK to a Dialog_Answer of 1 and anything else to 2. I want it to load frmHint, put each line into its own Label1 caption and show the form modally owned by frmMain. The form itself sets Dialog_Answer, and Load defaults it to no, so a closed window still means cancel. The existing DoEvents call and the `Dialog_Answer == 1` return stay as they are. I reuse the hint form rather than add a new dialog so the text layout and placement follow the existing window.

The tests must follow. They no longer queue a vbOK message-box answer. They answer through a shared helper that plays the hint form's yes. They read the question back from the form's labels, joined with "\n". In this OTP test the overwrite still goes ahead and programming fails. The tests should show that no message box appears and that frmHint is the only modal shown. They should also show that closing the window cancels and erases nothing.